When the server sends a flood of messages, the client handles all of them in one go on the main thread. Drawing, input and quitting freeze until the burst is done. Reading should give the event loop regular turns, keep message order, and still drain the socket so the server never sees the client go silent.

Right now OnSocketReadyRead loops over the frame reader until nothing complete is left. It takes kReadChunk bytes at a time so the buffer stays bounded, but time is never bounded. A large burst keeps the main thread busy for as long as it takes. OnSocketClosed calls the same handler to pick up whatever arrived before the close. I am moving the loop into a new ReadSocket(budgetMs) function. It checks a QElapsedTimer each time round. When the budget runs out, it queues a continuation through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. The continuation captures m_generation so it does nothing if the socket has since been dropped. I am not moving the work to another thread, because the frames still have to be handled on the main thread, and a time slice is enough to stop the freeze.

Ordering is the subtle part. While a continuation is pending, a fresh readyRead must not start its own pass, so an m_readQueued flag skips it. DropSocket has to clear that flag. The close path needs a budget of 0 so everything is handled before ConnectionLost. It also has to run when the socket is empty but m_reader still buffers bytes, which probably means FrameReader needs a BufferedBytes query. A test should check three things: frames stay in order across several turns, a drop mid-burst leaves nothing running afterwards, and frames still buffered at close are handled before the loss is reported.